Standard warnings are chosen by bare integers such as 14 and 23, and the form record routines report their result as a plain int code. Because of this, each caller keeps its own local constants or magic numbers, and "0 means success" is easy to misread. The paper format form should name warnings and read record outcomes in a way that is self-describing and checked by the compiler.

Right now the paper format form defines its own kWarnRecordInsert = 14 and kWarnUpdateCancelled = 23 and passes them to StandardWarning, which takes an int. Save() compares the results of ChangeFormRecord and InsertFormRecord against 0 and against runtime::ErrorDuplicateKey. The shared warning header is gaining a named enumeration for all 38 warnings, and StandardWarning will take that type. Once that happens the local int constants no longer fit the signature, and they duplicate names that now exist centrally, so I am dropping them and using WarnRecordInsert and WarnUpdateCancelled directly. The form routines now return a FormResult-like value with done(), outcome and error fields, so I am rewriting Save() around that value.

Behaviour has to stay the same. A change that is not done still redisplays the stored record and resets snapshot_. For an insert, only an error other than a duplicate key saves the error and warns. Select then goes back to PaperFormName. The form routine tests already pin done(), error and the declined and failed outcomes. Callers in other files that still pass raw numbers will need a look.